The shared calculation cases spell out every result caption in full, so each row repeats the design's wording, such as "主机用油量：" and " 公斤". This makes the rows long and hard to compare. If the designed wording ever changes, every row has to be edited. The rows should state only what differs from case to case, the numbers, and the full captions should still be checked exactly as the design words them. Several test files also keep their own copies of small helpers. These include looking up the field behind a control's name and joining texts with a separator. They should share a single copy.

Today each entry in `calculations`, and the `good` case, carries a `captions` array of five complete strings. These run from "主机用油量：97.500000 公斤" to "日差：0天". The calculation test compares `shown(calculate(...))` with its own `shown` overload over these captions. The window test compares the labels' texts with `joined(c.captions, " | ")`. Only the figures in the captions really vary between rows. The prefixes and suffixes are the same in all twenty rows and in `good`, so the tables hide the part that matters.

I will keep the figures in the table, in a field named `figures`, and build the captions in one place with `captionsOf`. That function pairs a fixed `before` list ("主机用油量：", "副机用油量：", "总共用油量：", "时差：", "日差：") with a fixed `after` list (" 公斤" three times, then empty, then "天"). It wraps the figure at each index. The hours-and-minutes caption has no suffix, so its figure has to keep "时" and "分" inside it, as in "01时30分". The days caption's figure is the bare number, and a negative count like "-3615899" simply takes the suffix. Odd figures like ".000000" and "6.52039897007634E+15" stay verbatim. The composed captions must equal, byte for byte, what the old strings said. I move each row's figures over carefully, since a slip there would change what the tests demand.

I could have kept whole captions and checked only their numeric parts. I could also have split each caption into prefix, figure and suffix in every row. Both keep duplication or weaken the check. Composing the full string still compares the whole caption the window and the calculation produce, so a wrong label word would fail. `captionsOf` returns owning `std::string`s because the composition can't be constexpr views. The table itself stays `constexpr`.

The calculation test and the window test each define `fieldNamed`, which wraps `std::get<calc::Field>(form::controlNamed(name).role)`. The window test also has a template `joined`, and the calculation test has a `shown` overload that does the same job for captions. I will move `fieldNamed` and `joined` into this shared header, adding the includes for `form/design.h` and `<string>`. Then the tests can pull them in with using-declarations and drop their local copies. `joined` keeps its trailing separator after each text, because the existing `shown` and `captions` helpers produce "a | b | " and the comparisons depend on that shape. The Win32 tests can then use `cases::fieldNamed` where they spell out the `std::get` by hand, and in the screen-reader loop, which uses `std::get_if`. That loop can iterate `fieldNames` rather than filtering all controls.

Every use of `.captions` on a `Calculation` must change to `captionsOf(c)`. This includes the calculation test, the "计算 writes the five captions" case, the unreadable-input case's `REQUIRE` against `good`, and probably the 复制 clipboard case, which reads the first calculation's captions. I still need to check that case and any other reader of the field. Renaming the member to `figures` makes the compiler point at each one.

For tests, nothing new needs pinning beyond equivalence. The existing comparisons should pass unchanged against the composed captions, which confirms that the before and after lists and the moved figures reproduce the old text. I should also check that the start-up captions comparison against `FakeView{}.captions` still compiles with the shared `joined`. Its elements may be a different string type, which the template accepts.